The explanation of how a word's stress was decided says nothing useful for two new ways the engine can decide a word. A word the dictionary lacks can be stressed from known parts: a British spelling of a known word, a prefix plus stem, a stem plus suffixes, or a compound. A word can also be guessed by the stress model. The explanation should name the parts and their kind, or say the word was guessed and give the model's probability. It should also note when accented letters were folded before lookup, so users can see why they got a given stress.

HowDecided builds its text from EngineStep, which switches on the decision kind. Today it handles the heteronym case and a few others, and lets Dictionary and NotFound fall through to the shared ending. The decision kinds now include Formed and Guessed. TDecision also gains a Formation (kind plus ordered parts), a Confidence float, and a FoldedAccents flag. EngineStep does not handle the two new kinds, so these decisions get no explanation of their own. The folded-accents flag is never reported either.

For Formed, I will add a small helper that turns each formation kind into its words: "British spelling of", "prefix", "suffixes", or "compound". Each is followed by the parts joined with " + ". That needs a plain join over a vector of u16string, which I will write as its own helper. I will let the Compound case break out of the switch and return after it, rather than return inside it. That way the compiler still warns about an unhandled enum value, and the function still has a return on every path. It also relies on Formation being set whenever the kind is Formed. The engine side should guarantee that, and I still need to check it there.

For Guessed, I will print the confidence with two decimals. Building a std::u16string from a float has no ready formatter, so I will round to hundredths myself. Anything that rounds to 100 or more prints "1.00", and negative values are clamped to "0.00". That keeps the text stable across platforms, so tests can compare it exactly.

The folded-accents note wraps the step text the same way the British note already does. Because the check comes after the British one, "accents folded, " goes outside "British form, in place of …". Tests should cover:
- each formation kind's text with several parts;
- the guessed text at a value like 0.82, at rounding boundaries such as 0.995, and at 1.0;
- the order of the prefixes when both the British and FoldedAccents flags are set.